The blog service's write endpoints pass their result around as bare strings: "success", "fail", "denied", "no_exist" and the other refusal words. A misspelled word in the store or the handler compiles fine and reaches the client as an unknown message, or makes a successful write report failure. A result nobody filled in goes out as an empty message. I want write results carried in a form the compiler checks, with every reply keeping exactly the same words and attributes as today. An unset result should read as a failure rather than as nothing.

Today the handler decides everything by comparing text. ResultReply takes a std::string message; it sets the "return" attribute to "1" only when that string equals "success", and it emits category_id only when the string is "success" and the operation is a category create or update. The handler feeds it literals such as "denied" and "fail" for cookie and form failures, and otherwise forwards whatever the store put in WriteOutcome::message. Collect and transfer write BatchOutcome::message directly, and WriteItems writes ItemOutcome::message for each refused item. Even WriteOutcome::ok() is a string compare. So the set of answers lives in two places, and nothing ties them together.

That is the root problem: the vocabulary is implicit. The store's header comment lists the words, but a typo on either side still compiles. A default-constructed WriteOutcome or ItemOutcome also carries an empty string. That empty string reaches the reply as message="" with return "0". It is neither a success nor a word the client knows.

I'll introduce an Outcome enumeration in its own header, StoreOutcome.h, so the store and the handler share it. I'll add an OutcomeWord function that maps each value to its wire word. The outcome structs then hold an Outcome result instead of a string, and that result defaults to Outcome::kFail. An outcome nobody filled in then reports failure instead of an empty message. The other option the code suggests is to keep strings and add named constants for the words. That is cheaper, but it still lets any string through ResultReply and still leaves empty as a possible default. The enum makes the compiler reject both problems. Keeping the word mapping in one function means the XML stays byte-for-byte the same as long as OutcomeWord returns the words used today.

In this file, ResultReply takes an Outcome and computes success once. That single flag drives both the "return" attribute and the category_id condition, which keeps the two checks from drifting apart. Every literal "fail" becomes Outcome::kFail, and the cookie refusal becomes Outcome::kDenied. The calls that forward store results pass .result, and the batch replies and WriteItems go through OutcomeWord. The catch path keeps its shape: collect still answers a database fault with status 500, and the other endpoints answer with the fail outcome. Done items still write their state, not a message.

Outside this file, the store itself has to fill in result everywhere it now sets message. Its header already moves the structs over, and the store's implementation needs the same care. Any other reader of .message, in the store or elsewhere, needs a look too, because those reads will stop compiling; that is the point. I need to confirm OutcomeWord produces exactly the words currently emitted, including "denied", "fail", "no_exist", "duplicate" and "excess". It also needs a sensible answer for any value it doesn't expect.

Tests should pin the wire format per outcome. That means the message word for each Outcome value, "return" set to "1" only for success on the operations that report it, and category_id present only on a successful category create or update. For collect and transfer, they should check the overall message and each refused item's message word. A default-constructed WriteOutcome should report not ok, and a default ItemOutcome or BatchOutcome should carry kFail.